The status display code, like the other display windows, reaches straight into the public state of shared helpers. It reads the flash counter and the edge mask as bare fields, and it both reads and assigns the status model's set of shown parts directly. This ties every window to how those helpers store their data, and it lets any caller put the model into an inconsistent state. The display should work the same as it does now, but it should only read and change that state through the helpers' own interfaces.

Right now the status display touches three pieces of state it doesn't own. In `draw_edges` on the base class, it reads `edge_mask` as a plain member, and it picks the flash colour from the parity of `steps_left`. In `kest_status_display`, several places read `model_.shown` directly: the experience, enemy and bars checks, the layout call, the tooltip lookup and `set_enemy`'s before/after comparison. `set_shown` overwrites the same field by plain assignment. The same pattern shows up across the other display windows. The channel display reads `scroll_bar_shown`, `scroll.following` and `steps_left`. The automap reads `steps_left` and keeps its own `compass_shown` and `hovered` as bare fields.

The underlying issue is that the flashing helper, the edge-mask holder and the status model all expose raw data members. A window that assigns `shown` skips anything the model may want to do when the visible parts change. A window that reads `steps_left` depends on the helper never changing how it counts. So I'm moving these behind accessors. The helper keeps its counter private and exposes `steps_left()`. The edge mask becomes the member `edge_mask_`. The model offers `shown()` for reading and `show_parts()` for writing. Nearby code in the status display already uses accessors, such as `model_.points()` and `model_.enemy_percent()`, so turning `shown` into a getter matches the existing style. That fits better than adding a friend declaration or leaving the field public with a comment.

The edge mask is a narrower case. `draw_edges` is a member of `kest_status_display_base`, and the field probably belongs to that same base. That means renaming it to `edge_mask_` with a trailing underscore is enough, and it marks the field as a private member under the convention used elsewhere (`model_`, `geometry_`, `font_`). I'll still check where else it's assigned, since any setter has to be renamed along with it.

There is one ordering subtlety in `set_enemy`. It records `shown().enemy` before calling `read_enemyhp`, because that call may flip the enemy part, and then it compares the value afterwards to decide between a full layout and a plain redraw. Moving to the getter keeps this intact, because `read_enemyhp` still mutates the model internally and `shown()` returns the current value on each call. I need to make sure `shown()` returns by reference or by value, not some cached copy, so the comparison still sees the change. `set_shown` has to keep calling `layout(true)` after `show_parts`, since the geometry depends on which parts are shown.

Other files have to change at the same time, because removing public access breaks every reader. That includes the input window's flash colour, the automap's tick and compass state, and the channel display's scroll and tab fields. In the automap tick, the hand-written `drawn_step` comparison turns into a call to a helper step routine, presumably `show_step()`, which needs a check that it still redraws only when the step count changes. The input window and automap files are also dropping the global shared text font in favour of fonts passed in from the owner, and they need consistent updates at the same time.

A test should confirm that behaviour is unchanged, not look at the structure. After `set_shown` with only bars, the layout geometry should leave out the enemy and experience areas. An enemy update that toggles visibility should trigger a layout, while one that doesn't toggle it should only redraw. The flash should alternate between white and black with the parity of the remaining steps. For a given `edge_mask_` value, the edges drawn should be the same as before: top when bit 1 is set or the window is flashing, right for bit 2, bottom for bit 4, and left for bit 8.